Some geometry functions crash or misbehave when a coordinate is NaN or infinite, or when points are so far apart that their distance cannot be measured. The set operations (intersection, difference, symmetric difference, union, collection union, update, clip, partition) hand such input straight to the geometry library's overlay, which crashes. The nearest-point functions (distance, closest point, near, shortest line) assume a nearest pair always exists. In every one of these cases a query should return SQL NULL rather than bring down the process or give a meaningless value.

Today `nearestPair`, on the planar path or when the inputs intersect, calls `DistanceOp::nearestPoints` and reads `pts->getAt(0)` and `pts->getAt(1)` with no check. When a coordinate is not finite, or the points are too far apart to measure (for example `POINT (1e308 1)` against a square), the library probably returns no sequence or a short one. The code then dereferences it, and nothing in `guarded` is sure to catch that. The set operations have a similar gap. They reject only null pointers, so `POINT (NaN 1)` or `MULTIPOINT ((0 0), (Inf 1))` reaches `intersection`, `difference`, `Union` and the rest of the overlay. The library's overlay crashes on coordinates that are not finite.

In `nearestPair` I will check for a missing or short result and return a pair whose distance and both points are NaN. NaN distance then becomes the single signal that no pair exists. The callers map it to NULL. `distance` sets `isNull` when the result is NaN and keeps any earlier null. `closestPoint` and `near` return nullptr from the lambda when the distance is NaN and set `isNull` from whether the output is null, which also covers a failure inside `guarded`. `shortestLine` sets `isNull` and returns nullptr directly. I could make `nearestPair` throw instead, but that moves the handling into `guarded`, which I would rather keep for real failures, and it gives the callers no clear way to tell "no answer" from an error.

For the overlay I will add one predicate, `overlayable(a, b)`. It is true only when both pointers are non-null and every XY of both is finite, using the existing `finiteXY`. Unary operations (`geosUnionCollection`, `partition`) call it as `overlayable(g, g)`, so the `a == b` shortcut avoids scanning the same geometry twice. This fits better than adding finite checks at each call site or inside `onShared`. The check has to run before the library is entered, because a crash cannot be caught afterwards, and one named predicate also records why the rule exists. It reads all coordinates, which adds a linear pass in front of an overlay that already costs more, so the cost is acceptable.

There are edge cases to keep. `geosUnion` has its own null handling: if one side is null it returns a copy of the other, unless `nullIsNull` is set. That handling must stay in front of the new check, so I add `overlayable` after it rather than replacing it. `clip` must keep its null check ahead of `b->isEmpty()`, and `overlayable` still covers that. In `partition` the check combines with the existing bounds on `parts`, and `kMaxGridCells` stays unchanged. Empty geometries have no coordinates, so I expect `finiteXY` to pass them and leave their current results in place.

The geodesic path of `nearestPair` does not call `nearestPoints` unless the inputs intersect. Whether it can produce NaN from non-finite input still needs a look. If it does, the NaN handling in the callers now turns that into NULL as well. The buffer code's handling of non-finite coordinates seems to be in place already and needs no change.

The tests should show that each set operation returns NULL for a NaN or infinite coordinate in either operand, and inside a multipoint as well as a bare point. They should cover the unary forms too, including partition with a parts count. For the nearest functions they should show NULL for `POINT (1e308 1)` and `POINT (-1e308 1)` against a square, and for a NaN point. The existing finite cases must still give the same geometry and distances.